Compacting an archive takes no lock, so a repack or expand running on the same archive can overlap with it. It also reads the directory only at the file's end. A repack stopped partway through its directory write leaves the directory that is actually in force placed after its data, and compact never sees it. Compact should wait for other users of the archive and read the directory that is in force.

Right now compact_archive maps the archive with map_file(archive_path, view) and takes no lock. It then opens ArchiveReader with the whole view as its header source. In effect it assumes the directory sits where a clean archive keeps it. Expand is getting a shared lock through the new LockKind argument and a committed_header lookup that finds the directory in force after an interrupted repack. Compact rewrites the archive, so it needs the exclusive lock. That way it waits for any readers or repackers, and they wait for it.

For the header I call the same committed_header(view, directory_room) and pass its result to reader.open. I keep view.size() as the file size so the data bounds stay unchanged. I do not copy the locating logic into compact, because that logic should be the same for every reader. Lock failure already comes back as cannot_map or cannot_open, which compact maps to damaged or its existing case. I still need to check whether compact writes through a second descriptor, since flock is tied to the open file. A test should build an archive with a half-written directory and check that compaction reads the committed directory. A second test should check that a concurrent expand blocks until compaction finishes.